A picture file that is cut short inside its compressed data passes the drop, because the drop only reads the header. The window then treats it as a usable picture, and 上传 can go on to send its first strips before anything fails. Damage of this kind should be reported as soon as it is found, and 上传 should refuse such a picture and send nothing. The next picture dropped should be judged on its own.

Today the drop measures the picture from its header and sets the slice count. Through `outcome.damaged()`, it can only notice damage that shows in the header. The preview decoder does decode the whole picture, but when `ResizePictureToSink` fails it just delivers a null image, and the window learns nothing. A truncated PNG therefore looks whole until an upload runs into it partway through. The preview decode already reads every byte, so it is the natural place to notice the damage. I would rather not add a second full decode at drop time, because the drop should stay a cheap header read. I'll ask `ResizePictureToSink` for its failure reason. When the reason is kDamaged, `PreviewDecoder` emits a new signal after `Decoded`, and only for the latest accepted request, so a stale decode cannot mark a newer picture.

The window keeps a damaged flag. Each drop that brings a picture resets it from the drop outcome, which means a fresh picture starts clean. When the preview signals damage, the window appends the kDamagedOnDrop line with the file name and sets the status. If the drop already saw the damage, it has said so, and the window stays quiet to avoid saying it twice. `OnUploadClicked` clears the output, then checks the flag before it touches the account, reports kDamagedNotUploaded and returns. The test should cut a 640×1600 PNG to six tenths of its size and check that the header still gives 4 slices. After the preview finishes, the output and status should both report the damage, 上传 should leave the emulator log empty, and a following whole picture should upload normally.